Exported dates and names sometimes come out wrong or unreadable. A file whose modification time is outside the years 1 to 9999 gets a date no ISO reader or spreadsheet accepts, and if the time cannot be converted at all it is shown as 1 January 1970. Nineteenth-century local mean times, whose UTC offset has seconds, get a truncated offset, so the instant is wrong. A name holding a lone surrogate or U+FFFE/U+FFFF makes the whole workbook sheet unreadable. Such dates should be written as unknown, instants should stay exact, and the sheet should always open.

Today `localTime` converts with `localtime_r` and, if that fails, returns a made-up 1970-01-01 00:00:00 with offset 0. The CSV and JSON writers then print that as a real date. Nothing bounds the year either, so a far-future or far-past mtime gives a five-digit or non-positive year. `appendOffset` turns the offset into minutes by integer division, so the seconds of an offset like Rome's +00:49:56 are dropped and the ISO stamp points at a different instant.

I'll make `localTime` return an optional. It will be empty when the conversion fails or when the resulting year is below 1 or above 9999, and each caller writes "unknown" for it: an empty CSV cell, `null` in JSON, and no date cell in the workbook. A shared helper parameterised on UTC versus local gives me `utcTime` almost for free, with offset 0 from `gmtime_r`. I considered writing the seconds into the offset, but ISO 8601 offsets go down only to minutes. So when `offsetSecs % 60` is non-zero I emit the same instant in UTC with a "Z". That keeps the value exact and parseable. This replaces `appendOffset` with an `appendIsoTime` that takes both the raw seconds and the broken-down local time. The workbook's `serialDate` also becomes optional and refuses years before 1900. It has to handle the spreadsheet's phantom 29 February 1900, so serials below 61 drop by one.

For the XML side, I need a line-cleaning function that runs `sanitizeLine` first and then walks the UTF-16 units. A high surrogate followed by a low one is a legitimate character past the BMP, so I skip over the pair. Any other surrogate, and U+FFFE and U+FFFF, becomes "?". Replacing the character rather than dropping it keeps lengths and positions predictable, and it matches how control characters are already shown. The workbook writer and the page still need to call this wherever they write text, which I'll check.

Tests should pin down several cases. The year bounds: year 1 and 9999 accepted, the seconds just past 9999 rejected. A time zone with a seconds-bearing historical offset should produce a "Z" stamp whose UTC fields match `gmtime_r`. An ordinary zone should still produce "+hh:mm" and "-hh:mm". The 1900 serial adjustment around day 61 needs a case. On the XML side: a valid surrogate pair survives, while a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, U+FFFE and U+FFFF each become "?".